On x86-64, field addition and subtraction in the BLS12-381 base field cost more than they should. The compiled intrinsic code spills and vectorises its final select through the stack, which stalls store forwarding. These operations run about as often as multiplications in the extension tower, so pairing verification pays for it. The final conditional subtraction of p has no fast path at all. I want all three to be fast and still branch-free on x86-64, to keep working in constant evaluation, and to have tests proving they match the portable results, plus per-stage benchmarks.

Today `fp_add` and `fp_sub` each have an x86-64 branch guarded by `std::is_constant_evaluated()`. `fp_add` chains `_addcarry_u64` over the six limbs, subtracts p with `_subborrow_u64`, then picks between sum and difference with a mask built from the final borrow. `fp_sub` subtracts, turns the borrow into a mask, and adds back `P & mask`. `fp_reduce_once` has only the portable constexpr loop. The intrinsic versions are correct, but the compiler tends to spill the intermediate arrays and do the masked select with vector instructions through the stack. The reloads then wait on store forwarding. Since sums and differences appear as often as products in the tower arithmetic, that overhead probably shows up across Fp2 and Fp12 and the pairing.

I could keep adjusting the intrinsic code and hope codegen improves, but what the compiler does with the select is exactly what goes wrong. So I'll write the three operations as inline assembly, with the carry chain in registers and the select done by cmov, which stays branch-free. To save registers, each routine first stores the first-stage result into the output `Fp`, runs the second carry chain in the same six registers, then cmov's the stored limbs back in from memory and stores again. Otherwise I'd need twelve value registers plus the pointers to a, b, p and the output, which is too much pressure on x86-64's general registers. The result leaves only through memory, so the asm is `volatile` with a "memory" clobber. The register outputs are early-clobber so none of them shares a register with an input pointer.

For addition the condition needs care. The sum can't overflow 384 bits because the top limb of p is below 2^62. So a borrow when subtracting p means the sum was below p and should be kept, which makes cmovc from the stored sum right. Reduce-once is the same second half, applied to an input assumed below 2p. Subtraction captures the borrow with `sbb m, m` right after the chain. Adding p rewrites the flags, so I `test m` and cmovz the plain difference back when there was no borrow.

I'll keep the portable code under its own names (`fp_add_portable`, `fp_sub_portable`, `fp_reduce_once_portable`). Then `fp_add`, `fp_sub` and `fp_reduce_once` become thin constexpr dispatchers that use the assembly only outside constant evaluation. Constants built at compile time keep going through the loops. Tests also need the portable names as a reference. `fp_add_portable` still calls `fp_reduce_once`, so at runtime it reaches the assembly reduction too. It is an independent check on the addition chain, but not fully on the reduction.

The test should run every pair from the sample set and compare `fp_add` and `fp_sub` against the portable versions. `fp_dbl` should be checked against portable a+a, and `fp_neg` against portable 0−b, since those probably route through the same paths. `fp_reduce_once` should be fed the unreduced sum a+b, which is below 2p, and checked against both the portable reduction and `fp_add`. Random samples rarely hit the edges, so the test should also pin p−1+1 to zero and 0−1 to p−1.

While measuring, it helps to have per-stage benchmarks: Fp2 multiply, Fp12 multiply, square, cyclotomic square, line multiply, the Miller loop and final exponentiation. That way the effect can be traced through the tower instead of guessed from one number.